Thread timelines in the performance report give only a numeric id, e.g. "Thread 201 timeline". That makes it hard to tell which Python thread is which. When the program knows a thread's threading name, the timeline title should carry it next to the id, for finished threads too.

Right now PerformanceTrackerInner::dump_timelines writes the axis file and then hands callstacks, native threads, functions and the cleaner to performance::dump_timelines. That function builds each title from the thread id alone. It now takes an optional ThreadNames lookup keyed by ThreadKey, so I build one from sources_.python_thread_name and pass it along. I do this only when the source is set. Without it, for example in the without_interpreter sources, the lookup stays empty and the titles keep their plain form.

The subtle case is child processes. Their samples land in the same callstack timeline, but the name table lives in this process and is keyed by kernel thread id. A child's tid could collide with one of ours and pick up the wrong name. So the lambda captures sources_.current_pid() once and answers only when key.first equals it; anything else gets nullopt. A test should pin both forms of the title: a named thread shows "Thread 100 (worker <0>) timeline", and an unnamed one stays "Thread 201 timeline".